The program assumes it runs from a folder of its own and keeps everything beside the executable: data.ini, the captured icons, the tools and the sounds. That works for a portable copy, but an installed program cannot write next to its executable. An installed copy should keep the user's data and cache in the user's own folders and read the shipped tools and sounds from the installation, while a portable folder goes on working as today. Users also need a way to start the program at login, and `vantrel --toggle` should act like the hotkey on desktops that keep keys to themselves.

Today `Paths` offers a single `appDir()`, the executable's folder. `dataFile()` builds on it, and callers probably append `icons/`, `tools/` and `sounds/` to it as well. Only `stateDir()` and the backup files point elsewhere. One folder is asked to be writable user data, a cache and read-only shipped files all at once, which an installed layout cannot be. Adding one more folder beside `appDir()` would leave every caller free to keep using the wrong one. So I replace `appDir()` with four folders named for what they hold: `dataDir()` for data.ini, `cacheDir()` for icons/ and the version page, `libDir()` for tools/, and `shareDir()` for sounds/. Each ends in a separator, as `appDir()` did. A portable setup returns the same folder for all four. The refused-save fallback now reads as "data.ini's own folder refuses it too", not the executable's folder.

On the `HotKey` side, `press()` is protected, so only a grabbing subclass can fire the handler. A `--toggle` from outside has to report the same press, so I make `press()` public instead of adding a second path to the handler. The fake's `using HotKey::press` then becomes unnecessary. Starting at login becomes a new port with `enabled()`, as the desktop sees it, and `setEnabled()`, which raises AppError when the setting cannot be written. `Platform` gains a reference to it.

Every implementer of `Paths` and every builder of `Platform` must change with this: the application paths, the benchmark's folder paths, and the test fakes. Any caller that used `appDir()` for sounds or tools must move to the right folder, such as the tests' `soundFile()`. Tests should check that the sound is looked up under `shareDir()`, that a separate tools folder named by a test is honoured through `libDir()`, and that a refused autostart change raises AppError and leaves the flag as it was.